Reading a record file back accepts lines that are not really records. Any line that looks like a JSON object passes, even one with no start time, a start that is a number, invalid UTF-8, a lone surrogate escape, a number too large for a double, trailing text after the object, or nesting deep enough to exhaust the stack. Such lines should be skipped with the usual "line N is not a record, skipped" warning, and only true records should come back. The checks must be strict and bounded, because record files are appended by many writers and can be cut short or damaged.

Today the read-back side splits a record file into lines. It warns about a cut last line ("line 3 is cut short (the last one, not ended), skipped") and about a line that is not a record. The existing tests get away with placeholder lines such as {"n":1} or {"writer":"aaa…"}, which suggests the "is it a record" test is loose, probably little more than a JSON object check. A reader that summarises or filters records then meets lines that lack the one field every real record carries, the "start" timestamp, and it has to cope with them later instead of at read time.

The rule I want is this. A line is a record only if it parses on its own as a JSON object with a string "start" member, and nothing may follow the object. The parse also has to reject invalid UTF-8, lone surrogates in \u escapes, and numbers that overflow a double, such as 1e999. I'll keep this in one parsing entry point in the record-line header, returning a bool and filling an nlohmann::ordered_json that stays null on failure. That way callers never see half-filled data, and the file reader and anything else that takes records judge lines the same way. I'll also expose the line-splitting step so it can run on a string plus a file name, which lets the test cover the warning text without touching the disk.

Depth is the edge case that needs the most care. A line of 100000 open brackets must not recurse until it crashes, so I'll cap nesting at a named maximum depth. I'll use the parser's callback or a pre-scan so that rejection happens before deep recursion, rather than checking depth after a full parse. The exact boundary matters: nesting one level below the maximum must pass and nesting at the maximum must fail. Counting the outer object is what makes "MaxRecordDepth - 1" arrays inside it the deepest accepted form.

Other tests in this file rest on the old loose rule, so they change with it. The sixteen-writers test and the cut-last-line test now write lines keyed by "start" with a string value, so those lines stay records. The sixteen-writers length check becomes 6000 plus 12, with the writer letter at index 10. The write side probably now builds the line through ordered_json as well. That explains why a seconds value of 60 now prints as 60.0: a double keeps its decimal point when it is dumped. The full-line test also marks the firmware and image as taken and gives them bytes, because the record's content fields probably depend on them. I need to look at how UpdateRecord builds those fields so the expected text still matches field for field.

Elsewhere the command and station tests move to real image samples and record files through the environment. Those tests should still read their records back through the same path, so they only keep passing if real records always carry a string start. I should check that every writer sets it.

The new test should list cases that each break exactly one rule: a good record, an object without start, a numeric start, an array, a bare string, trailing text, bad UTF-8, a lone surrogate, an overflowing number, depth just under and at the limit, and a huge depth. For each case it should check both the result and whether the output is null. It should then run the line splitter on a string holding one non-record and one record, and check the kept line and the exact "r.jsonl: line 1 is not a record, skipped" warning.